The Watch class is not laid out the way the project's formatter lays it out. The "arrived" message is wrapped by hand, and one member's trailing comment is out of line with its neighbours. The file should match the formatter's output exactly, so formatting checks pass and later edits show no unrelated whitespace churn. Nothing it does should change.

In the arrival handler, the line that builds the "arrived" message breaks the concatenation after the opening parenthesis that follows the reader name and continues with an aligned indent. The formatter now prefers to break right after the equals sign and keep the whole expression on one continuation line. The jobs_ member's comment also starts a few columns left of the comments on busy_, again_ and configured_, which the formatter aligns into one column. Other files in the same sweep show the same kind of rewrap, for example the MayProbe condition, OtherReaderText and the simulated environment's port setup, so I am following one style across the project rather than making a local choice.

This is whitespace only. The message keeps the same pieces in the same order, and the jobs_ comment keeps its text, so console output and behaviour stay identical. I could hand-tune the wrapping differently, but any other layout would just be rewritten on the next formatter run. I won't add a dedicated test. The check that matters is that running the formatter on this file afterwards produces no changes and that the existing tests still pass unchanged.